The same error message strings, for a truncated LZMA stream, an out-of-range pack position and sub-streams that no entry reaches, are copied as file-local constants in several source files. One defined wording is wanted, so a message cannot drift between paths and callers or tests can match it reliably.

Right now two LZMA decoding files each define their own kLzmaTruncated in an anonymous namespace. kPackPositionOutOfRange appears in both the block-opening code and the header reader, and kUnreachedSubStreams is defined twice as well. The copies currently hold identical text, but nothing makes them stay identical. The shared IO error header already exports kChecksumVerificationFailedText and kFailedToFillWholeBuffer as inline constexpr, so the clean move is to put these three there too and delete the local copies. I prefer this to keeping private copies with a comment or writing a helper function, because it matches the pattern already in place. Inline constexpr also gives one definition across translation units.

Each file that drops a local copy must include the shared header, unless it probably already does through its existing use of kFailedToFillWholeBuffer. In one file, removing the local copy leaves an orphan comment above nothing, and that needs tidying. Tests should assert the exact message text on a truncated LZMA stream, on an out-of-range pack position and on unreached sub-streams, using the shared constants.